While passing audio through, one momentarily low backlog reading kicks the drift corrector into correcting mode, even when the smoothed backlog sits near its anchor. This bends pitch for no reason. The emergency catch-up also bends the ratio much harder than normal steering ever does. Pass-through should be left only on real drift or an overfull backlog, and catch-up should stay within the normal steering limit.

In kPassThrough, Observe switches to kCorrecting, zeroes the integral and calls Steer under three conditions: the smoothed backlog moves more than kDeadBand from the anchor, the raw c.level drops below kDriftBandLow, or c.smoothed rises above kDriftBandHigh. The c.level test is the odd one. It reads the unsmoothed value, so probably one short dip from chunk timing is enough to start correcting. That restarts the integrator and moves the ratio when nothing has drifted. A genuinely dangerous low backlog is already covered by the kDangerFrames rule, which builds up at once when a chunk leaves less than 5 ms behind. So I drop the level test and keep the two tests on the smoothed value. I don't add a smoothed low-band test, because the dead-band check on the smoothed value probably covers slow downward drift already.

The catch-up rate kCatchUpPpm is a separate 4000 ppm figure. It should simply equal kDriftMaxPpm, so an emergency build-up is never harsher than the limit steering is allowed. I should check that kDriftMaxPpm is declared before this line. Tests should pin two things. A single low level with smoothed near the anchor must leave the mode at kPassThrough. A danger chunk must bend the ratio by exactly kDriftMaxPpm.